Three of the web back end sandbox tests repeat the same four-line setup to start the back end against the served example source: a temporary directory for the system release, pointing apt at it, an HTTP server over the example source, and starting with a 60-second timeout. That duplication makes the tests noisy. Any change to how the example-source back end is brought up has to be made in three places, and more tests of this kind are likely. The setup should live in one shared place in the fixture. Each test should state in a single call that it runs on the example source, and its behaviour and assertions should stay as they are.

Right now each of ChoiceWaitingForConfirmationLeavesTheSelectionAsItWas, PagesOpenedBeforeTheirTurnLeaveTheWizardAsItWas and AChoiceThatChangesNothingLeavesTheWizardAsItWas does the same thing. It declares a local testsupport::TempDir systemRelease and calls apttest::useLocalSystemRelease on its path. It builds a testservers::HttpServer over exampleSource on the stack and calls start(server.url(), 60s). Only after that does the real content of each test begin. The fixture already has helpers such as ask and askAt, so one more setup helper fits the existing pattern.

The main problem in moving this into the fixture is lifetime. The temp dir and the server are now locals, so they live until the end of the test body. That is long enough, because the back end reaches them throughout the test. A helper method cannot create them as locals, since they would be destroyed when it returns, while the back end still points apt at the release directory and fetches from the server. So both have to become fixture members. The TempDir can be a plain member, because creating an unused empty directory in tests that never need it costs little. The server should not run in every test, so I hold it in a std::unique_ptr and create it only in the helper.

Member order matters for teardown. I declare systemRelease and exampleServer before backend, so they are destroyed after it. The back end is then torn down while its source is still reachable. I should also check whether the fixture's TearDown stops the back end explicitly. If it does, the order matters less, but keeping the data sources declared earlier is still the safer arrangement. The helper calls apttest::useLocalSystemRelease first, then makes the server, then calls start with exampleServer->url() and 60s, the same order the tests use now.

The helper is named startOnExampleSource. It takes no arguments, because all three call sites pass the same source and timeout. If a later test needs a different timeout, that can be added then. PagesOpenedBeforeTheirTurnLeaveTheWizardAsItWas also uses server.url() inside its releases lambda to normalise the answer, so that reference becomes exampleServer->url(). Because the lambda captures by reference, it reads the member each time it runs, and the member stays valid for the whole test. Other tests in the file may still do this setup inline. They can be moved over later, but only these three are touched now.

No new test is needed, since this only changes structure. The check is that the three tests still pass with the same assertions, which shows the server and system release are still alive while the wizard runs. The tests that never call the helper should also still pass, which shows the extra empty TempDir member does not affect them.